Every game appended to the log is guarded by a note file beside it. Today that note is created, written and then deleted on every append, even on the fast path where the log itself stays open between games. The note file ends up being made and removed over and over, which costs directory work on every game. The note should instead stay put beside the log and be marked as standing or cleared in place. Crash recovery must keep working exactly as it does now: a killed or torn append is still found and set aside, and nothing else is touched.

Right now `NotedAppend` takes the log's path and descriptor, but nothing for the note. It calls `WriteLogNote(path, ...)`, which opens the note file with `O_CREAT | O_TRUNC`, writes it, and unlinks it if the write fails. After a whole append, or one that left the log at `start`, it calls `RemoveLogNote`, which unlinks the file. `AppendLogGame` already keeps the log's descriptor in `PbnFileEnd`, so the next game goes in with no reopen. Even so, every append still pays for creating and unlinking the note file. That per-game create and remove is the cost I want gone.

My plan is to keep the note file open in `PbnFileEnd` as `noteFd`, next to `fd`, and to write it in place at offset 0. The format gets a leading byte: '+' means a note stands and '-' means it is cleared. Clearing then becomes a one-byte write and not an unlink. I could truncate the file to clear it, but that is still a metadata change. Reopening with `O_TRUNC` each time would bring back the per-append open. With no truncation, a shorter note can sit on top of the tail of a longer one. So `ReadLogNote` has to accept extra bytes and take only `size` of them. The fingerprint still rejects a note that a kill cut short. `WriteLogNote` now takes a descriptor and clears the note if its write fails. `OpenLogNote` opens the file read-write and creates it when missing. The set-aside code clears the note by path where it used to remove it.

There are a few edge cases. Someone may delete the note file while I hold it open, so `KeptNote` fstats the kept descriptor and reopens it when `st_nlink` is 0 or the fstat fails. On the slow path the note is reopened after the set-aside step, because that step may have put a new file in place. I keep that descriptor in `known` only when the append succeeded; otherwise `UniqueFd` closes it. If the note cannot be opened, `NotedAppend` gets -1 and fails with `strerror(errno)`, since there is no `why` yet. `forget()` has to close `noteFd` as well and reset both descriptors to -1.

`ClearLogNote` returns nothing. So a failure to clear the note after a whole append leaves the `Status` of the append unchanged. A later append then finds a standing note that names bytes which are already whole. I probably need to check that the recovery path treats those bytes as complete and does not cut them. `WriteLogNote` and `ClearLogNote` go through the same `LogWrites` hook as the log writes. That means the kill and full-disk tests now also reach the note's own writes, and the expectation that a failure is always reported needs loosening.

For the tests, "the note file does not exist" no longer holds. The check becomes "no note stands", using a helper that reads the file through `ReadLogNote`. A test should also pin down that a note followed by leftover bytes from a longer one reads back exactly. Every prefix of a note must still read as nothing. A cleared note, with its '-' first byte, must read as no note at all.